A conversion pays the cost of loading FFmpeg and all its codec libraries, some 40 ms, at its first use of avkit, after the host has opened or examined the inputs. That load should overlap with that earlier work, so conversions start sooner. If it can't run early, conversion should still work as it does today.

Today CProjectMgr loads nothing ahead of time. avkit's first call pulls in FFmpeg and every codec library behind it, and that cost lands in the middle of the conversion. The host's earlier steps, opening the project and examining media, run on the caller's thread, so the loader's work could go on beside them. I'll add a message the host sends right after the engine starts. It spawns a thread that only calls avkit_init and then returns at once. The thread lives in a std::thread member of the manager.

The alternative is loading synchronously at start, but that just moves the wait. A second send returns early while the thread is still joinable. If thread creation throws std::system_error, I swallow it and the libraries load on first use. The destructor has to join before project_ is reset, so nothing outlives the manager. The message constant, the session wrapper and the convert command's call all need to change with it. A test should check that repeated sends start only one thread, that destruction joins cleanly, and that conversion still succeeds when the prepare step never ran.